When several runs open the same new cache file at the same moment, some of them fail to open it. They report a "database is locked" style error and work without the cache. Every run that opens a fresh cache file at once should end up using it. This matters when parallel jobs share one cache path and the file does not exist yet.

Today open_cache runs check_schema and then a single exec of "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL". The schema step waits on a busy file, probably through the busy handler behind busy_ms. The WAL switch does not wait. Changing the journal mode needs the file to itself for a moment. SQLite does not invoke the busy handler here, because the switch starts as a read, and a reader that waited for a writer could deadlock with it. So when another run is creating the table or switching the mode itself, this run gets SQLITE_BUSY straight away, and open_cache fails with sqlite3_errmsg as the reason.

I plan to move the WAL switch into its own helper. It retries the pragma in short pauses of 5 ms with sqlite3_sleep while busy() says the result is busy. The total wait stays within the same busy_ms budget the rest of the file uses. Only after the switch succeeds does it set synchronous = NORMAL. Raising the busy timeout would not help, since SQLite never consults it for this step. If the retries run out, rc stays busy and the helper fails as before. Any other error also ends the loop at once. The WAL explanation comment should sit with the helper and also explain the retry. A test should start three threads behind a latch, have them open one new file together, and repeat this over many rounds. Every open_cache call must succeed, and the failure message should show the reason.